Each frame the background layers (the colour, BACK and BACK2) are drawn across every screen row, and then the tile map is drawn over them. Where the ground is a band of opaque tiles, those rows get drawn twice, and the first pass is wasted work. The layers should skip screen rows that tiles drawn later will fully cover with opaque pixels, and the final frame must be pixel-identical to drawing everything. Tiles cut from a sheet whose rows are only partly opaque should also count as opaque when their own part of the row is.

Today `ImageRowIsOpaque` says a row of an image is opaque only if the whole sheet is opaque, or if the sheet row is opaque from edge to edge (`kRowOpaque` in `row_alpha`). A tile is a small cell cut from a larger sheet, so its row usually lands on a sheet row that is mixed, because other cells on that row have transparent pixels. The check then answers false even when the tile's own pixels are solid, and the background code can never learn that the ground covers anything. `DrawWrappedLayers` also draws all `kScreenHeight` rows with no way to leave some out. That is why the one-pass BACK/BACK2 path cannot benefit, even when the tile map will paint over the lower part of the screen.

For the opacity check, when the sheet row is `kRowMixed`, I'll fall back to `group_alpha`, which has one entry per `kAlphaGroup` columns with `AlphaGroups(sheet.w)` entries per row. I check every group from `entry->x / kAlphaGroup` through `(entry->x + entry->w - 1) / kAlphaGroup`. This is conservative: a group that only partly overlaps the image must be fully opaque, so the check can say "not opaque" when the image is, but never the reverse. When `group_alpha` is missing I return false. When `group_alpha` is present, a sheet row that is transparent or opaque is still answered directly from `row_alpha`. For the layers, I'll give `DrawWrappedLayers` an optional `const bool* skip_rows`, defaulting to nullptr, and leave those rows untouched. A per-row mask fits the way the caller already builds `covered[]` rows for BACK2.

The caller in the background code has to compute the rows the tile map covers, taking the camera offset and the tile columns -1..`kLastTileCol` into account. It must treat any empty cell in a row as "not covered". The test should fill the screen with a stale colour and draw the backgrounds. It then counts the stale rows: 156 for solid ground at camera 0, 76 for tiles opaque only in their bottom half, and 0 when one column is empty. After the tiles are drawn, the frame must match drawing everything, for one pass, BACK alone and colour alone, at several camera positions, including fractional and negative ones.